The preferences read/write routines take their direction as a free-form string ("R" or "W"). A typo or any other string compiles fine, and the mistake shows up only at run time. Callers should be able to choose only read or write, with the compiler rejecting anything else.

Today ReadWrite_INI and ReadWrite_PREF in Preferences_Module take a QString mode. StartMeUp passes QStringLiteral("R") to load settings at startup. The save steps pass "W", the startup test passes a bare "W", and the fuzz harness keeps static QString read/write constants and a function-pointer type taking const QString &. I still need to look at how the routines treat a string that is neither letter. Whatever they do, the type lets that case exist. A scoped enum with Read and Write values removes the case, and the compiler then points to every call site that needs updating.

I prefer a scoped enum to a bool, because a call reading Access::Read is clear while a bare true or false is not. It also beats named string constants, which would still accept any QString. Every caller has to switch over together: StartMeUp, the save-step lambdas, the test, and the fuzz harness, whose SettingsFile function-pointer signature must match the new parameter and whose read/write constants can become constexpr. Startup keeps discarding the read result, as its comment says reading cannot fail. Tests need no new behaviour checks. The existing write-then-startup round trip should still pass, which shows Write still writes and Read still reads.